While a statement runs, the main window freezes. The runner only lets the window breathe between statements, so a single long statement, or a database lock held elsewhere that is retried for seconds, stops timers, repaints, progress and statement display until it ends. The window should stay responsive for the whole run. It should show progress and the current statement as they happen, refuse to close while a run is under way, and still ask its confirmation question in the normal way. Destroying the window during a run must let that run finish cleanly and close its connection.

Today `runClicked` calls `app::prepareAndRun(state_, services_)` directly on the window's thread. The runner keeps the window alive by calling `processEvents()` through the `UserInterface` after each progress step, and `closeEvent` refuses to close while `running_` because the runner yields to the event loop. That only helps between statements. A statement that blocks inside the database call blocks the event loop with it: no timers, no paints, no new progress value, no statement text. The same happens while a run lock held elsewhere is being retried. The cause is that the work and the GUI share one thread. Pumping events more often cannot fix a call that does not return.

So I move the preparation and the run onto a thread of their own, a `RunThread` owned by the window. `startRun` creates it and `runFinished` receives the `RunAttempt` back on the window's thread. Anything that touches widgets, such as confirmations, messages, progress and the statement view, has to be sent to the window's thread, and the run's thread waits for the answer. `processEvents` then has no purpose and goes away from the window. The runner test's `eventsProcessed` expectation probably goes with it. The connection is another problem. The run's thread should open the session it uses and close it before it ends, so a new `closeConnection` helper that ignores close failures makes sense. The start-up connection for the version labels stays on the GUI thread.

Some flows change shape. Automatic mode used to call `runClicked` and then `close()` synchronously. Now it has to remember that it wants to close, in `closeWhenRunEnds_`, and close in `runFinished` unless the run ended in error. `closeRequested_` still closes after the run. The destructor is the tricky case. A window destroyed mid-run must wait for the thread, because the thread works on `state_` and calls back into the window. So the destructor sets `closeRequested_` so that no further dialogs appear, and resets `run_`. The run still gets its end message answered, without a dialog. `startRun` also resets the previous `run_` first, so the last run gives the state back before the next one takes it.

In the tests, `click()` no longer means the run is over, so I need a `press` helper that clicks and waits until `!running()`. It gets a generous 30000 ms because the lock test retries for seconds. I then update the declined, connection-failure and lock tests to use it. Hooks inside `runScript` that read buttons or call `closeAfterInterruption` now run on the run's thread, so they have to go through a blocking queued invoke onto the window.

The new tests need a real run that I can hold. I use a scripted server handler that spins on a `released` flag when it sees `T_LONGA`. The spin has a 5000 ms guard so that a regression to the GUI thread cannot hang forever. The working directory is a temporary folder for the log, and the environment does no translation and uses a fixed server date. While the run is held, the test checks several things. The statement runs off the GUI thread, and the connection was opened on that same thread. The confirmation was asked on the GUI thread. A ticker fires, paints happen, progress reaches 50 and the memo shows the held statement. `close()` is refused and the run button is disabled. After release, the run completes at 100, shows one end message, leaves the session disconnected with opens matching closes, and a second press asks on the GUI thread again.

A second test destroys the window mid-run, with a timer that releases the statement while the destructor waits. The destruction must take well under the guard's 5 s (the test allows under 4000 ms). The test also checks that the connections are closed and that exactly one log file was written, which proves the run reached its end.